While a batch runs, every progress report invalidates the window, so it is drawn over and over until its layout settles again. The frames come from a software rasteriser running on the same cores as the batch's worker, so each progress update slows the batch. A progress report should cost a single frame, and it must not shorten a settling run that is already under way.

Today the loop in App::Run treats every redraw request alike. It calls FrameSettling::Invalidate, which clears `settled` and keeps asking for frames until two consecutive draw hashes match. A new status line can move the layout, so that rule is right for it. A progress report only changes text in place, and giving it a whole settling run wastes rasteriser time that the batch's worker needs. So I want a lighter entry point, TextChanged. It marks one frame as wanted, and FrameDrawn settles again after that frame. If the window is not settled yet, it must do nothing at all: frames are coming anyway, and forcing one-frame mode there would stop a real layout settle early. The loop calls TextChanged only when no full redraw was requested, and then clears progressRedraw.

The settling test should pin down both cases. First, after the window settles, TextChanged asks for exactly one frame, and after it is drawn WantsFrame is false again. Second, Invalidate followed by TextChanged and then a single frame still leaves WantsFrame true. The test comment should also say that a progress report costs one frame because frames are drawn by a software rasteriser on the batch's cores.